Several UI widgets each build their text labels by hand: a new QLabel, a font, a palette colour, an accessible name. In the stat card this takes two near-identical blocks. The repetition makes the widgets drift apart in small ways. Stat card labels should be built the same way as the shared UI labels, with the same look and accessibility.

Right now StatCard's constructor builds m_label and m_value as raw QLabels. For each one it sets the font from ui::font, copies the palette, overrides WindowText with secondaryText or the caller's colour, and sets the accessible name. ScreenTitle and the sidebar's whiteLabel repeat the same sequence. I'm moving the sequence into a shared ui::textLabel(text, font, colour, parent) in TextLabel.h, so StatCard calls it twice and the widgets stop drifting. The helper takes a QFont rather than a size and weight, because whiteLabel already receives a prebuilt font. The companies screens keep their own size/weight-based styledLabel.

Two details need care. The helper probably assigns the text as the accessible name, since ScreenTitle no longer sets one itself. So m_value must still set its combined "label: value" name after construction, and the minimum-width-zero tweak has to stay. I also need to check whether the helper forces plain-text format, which the old StatCard code never did. A test should check that both labels keep their fonts and WindowText colours, that m_label's accessible name is the label, and that m_value's is "label: value".